Printing from the preview toolbar ignores what Page Setup chose. The print does not keep the orientation and paper the preview shows. A failed print goes unreported while `printed()` still fires. The print should match the preview, show any failure to the user, and raise `printed()` only after the pages are actually printed.

Today `PreviewControl::print` builds a fresh high-resolution `QPrinter` and asks `PrintDialogService::current().choosePrinter` for it. If the user does not cancel, it calls `renderTable` and emits `printed`. Nothing carries over the page layout held in `m_printer`, which Page Setup changes and the preview draws on. So the print can come out in a different orientation or paper from what the user just saw. `printed` also fires whether or not the rendering succeeded.

I'll copy `m_printer->pageLayout()` onto the new printer first. Then I'll hand the table to the shared `printTableOn` path, asking it to show the dialog and report errors to the user. I'll emit `printed` only when it reports a positive count. That reuses the single print path the grid probably uses, instead of repeating dialog and error handling here. A cancelled dialog or a failure emits nothing, and the preview stays open. The header comment needs updating to match. Tests should pin down three things: a Page Setup orientation reaching the printed output, no signal after a cancel, and no signal after a scripted failure message.